The gateway service writes each Modbus frame to its log in its own terse form, such as "frame: client 1 -> 01 03 01 90 00 01". The traffic window tells the same frames differently: it names the client and its address, says "sent" or "received", shows the whole frame, and says what the frame means. Someone reading a gateway log next to the traffic window has to translate between the two. The log should tell frames exactly as the traffic window does, and the gateway service tests should check that wording against real connections.

Today the gateway service tests look for lines like "frame: client 1 <- 01 03 02 00 5A" and "frame: client 1 -> 01 03 01 95 00 01". They also count "frame: client 1 -> 01 06" to prove that a refused write never reached the line. The service is moving to the traffic window's wording, probably by reading the trace through the shared traffic library instead of its own formatter. The new wording is "frame: gateway client N (host:port), sent <bytes>: <meaning>", and an answer is "received <bytes>: <meaning>". The bytes include the CRC, so the read-only test now expects 95 DA after 01 03 01 95 00 01 and "read holding registers 405 x1". The one-register answer ends "38 7F: 1 value".

The hard part is the peer. The gateway puts the client's own address in parentheses, and the port is ephemeral, so the test cannot hard-code it. The test client already has the libmodbus context. I can give it a `peer()` that calls getsockname on `modbus_get_socket`, formats the result with inet_ntop and ntohs, and returns "host:port". That is what the gateway sees as the remote end. This is more exact than matching with a wildcard. It also pins that the log names the right connection, not just some connection.

For the refused write, I drop the client prefix and count "sent 01 06" anywhere in the log. That is a wider check: no 01 06 frame may go out for any client. It does not depend on the peer text being right.

The SIGTERM test is awkward because its Client lives inside a thread's lambda, so I cannot ask it for its address. Instead I wait for the request's "sent … 85 DB: read holding registers 400 x1" text. Then I take the whole log line holding it and check that the line contains "frame: gateway client 1 (127.0.0.1:". For that I add `lineWith` to the Gateway helper. It finds the first occurrence, walks back to the previous newline or to the start of the log, and reads up to the next newline. If the text is the last thing in the log with no newline after it, the length comes out huge and substr simply takes the rest, which is what I want. If the text is missing it returns an empty string, so the find fails and the expectation reports it.

Each new assertion streams `gw.errors()` on failure, so a wording mismatch shows the actual log instead of a bare false. The unit tests for the formatter elsewhere cover the remaining cases: exception names, timeouts, late replies, CRC errors, a client with no peer (no parentheses) and client 0 as "program". Here I only need to pin what a live gateway actually writes: the client number, its real address, the direction word, the full bytes with CRC, and the meaning derived from the request.

Things still worth a look: that the gateway fills in the peer for TCP clients at all, since otherwise the parentheses are missing. Also whether the gateway's build now links the traffic library, which moved out of the app namespace.